When a late joiner's catch-up is retried, the strokes it receives are filed again beside the copies already on the page, so lines show up twice. Each stroke should appear exactly once however often catch-up is resent, on both the drawing board and the course board.

Right now slotReadDrawMsgAll in DrawCourseManager wraps every incoming draw signal in a new PointSet and adds it to the board's GraphSet. CourseBoardManager's filing path does the same through CourseCatchUp::fileStroke. Nothing checks whether a stroke with that id is already on the page, so a repeated catch-up stacks duplicates. A freehand stroke can also arrive as several pieces with temp set, followed by a final piece. Those pieces belong together and must not be erased when the final piece comes. I want one rule shared by both managers: a CourseCatchUp::addStroke helper. It remembers strokes that still have pieces outstanding, keyed by the set id in the high 32 bits and the stroke id in the low bits. When a whole stroke arrives with no pieces pending, it erases any earlier copy with the same id before adding.

Each manager keeps its own set of unfinished strokes and clears it with the rest of its draw state, in clearDrawState and clearBoardState. Otherwise stale keys would survive into the next lesson. Catch-up strokes reaching DrawCourseManager probably come whole, but sharing the rule keeps the two paths consistent. fileStroke gains the extra parameter. A test should replay a catch-up that mixes pieced and whole freehand strokes on both pages. It should then check that every stroke id appears once, with its point count, in drawing order.